The reader that works out what an autostart line really runs still vouches for lines whose interpreter or launcher loads code the line does not name. Login and interactive shells read the person's profile and rc files. Perl can load modules from any folder. Python can import modules by other routes, and it loads the user site's start-up files. xargs takes its commands from its input. Only a short list of environment variables takes the verdict away. These lines should get no verdict, and the report should name the option, variable or start-up file that caused it.

Today `read_line` reads interpreter options through tables such as kShell, kBash, kPython and kPerl, and accepts as harmless any option in them. Several of those options make the interpreter load code other than the script. "-l", "-i", "--login", "--rcfile" and "--init-file" read profile or rc files. Perl's "-I", "-M", "-m" and "-d" pull modules from any folder. Python's "-W" imports whatever module a warning category names, and "-X pycache_prefix=" reads compiled code from elsewhere. Python's "-i" makes it interactive. I plan to drop all of these from the tables. Any line that uses them then falls to "unknown_option" and gets no verdict. This is simpler than teaching the reader which values are harmless, and it follows the rule that only the options known to be fine are listed. One visible effect is that "bash -lc ..." becomes "unknown_option" rather than "inline_code", because the parser now stops at "-l".

xargs is handled through the launcher table, so a line like "xargs -0 -n 1 /home/u/x" is read as if xargs ran that program. In fact the command's words come from xargs's input or a file. Instead of reading xargs's options, I return unsure with "from_input" before the launcher table is consulted. Both the "unknown_option" paths, for launchers and for interpreters, should also put the offending word into `detail` when `read.next` is in range, so the report says which option stopped the reading.

`changes_what_runs` is a denylist. It covers LD_*, LUA_*, most PYTHON* variables and a hand-kept list of others, and any variable missing from it slips through. I am inverting it into an allowlist of variables that only affect language, locale, time zone, display, terminal, buffering and cron's mail settings. LC_* passes by prefix, and every other name counts. The call site in `read_line` changes its `environment` flag to an optional string holding the first such variable. `what_runs` then moves that string into `detail`. The env-on-"#!" path in `with_script_interpreter` names its variable the same way.

Python has one more source of code: the user site, meaning usercustomize.py, sitecustomize.py and .pth files under the home's .local/lib/python*/site-packages (and pypy*). A new `start_hook` helper needs the home of the person the line runs as, so `what_runs`, `read_line` and `with_script_interpreter` each gain a `home` parameter, and the header's default is empty. With an empty home, or an interpreter whose family is not python, nothing is reported. If any short option cluster among the options contains "s" or "I", the user site is off. This check is slightly broad, so it may keep a verdict where the site can still load. I sort the site folders and return the lowest-named matching file, so reports are stable. A site folder with at least kMaxFolderEntries entries is reported as the folder itself, because it may hide one. In `with_script_interpreter`, a system interpreter on a "#!" line now gets this check too, using the "#!" words after the interpreter, or after env's program name, as its options.

Other places must follow. The header comment for `RunTarget` should describe "from_input", "start_hook", the `detail` of "environment" and of "unknown_option", and the new meaning of `changes_what_runs`. Callers that build the home, probably in the systemd and cron scanners, need a look so that they pass it. Code that relied on arbitrary variables being ignored, such as the user manager's environment handling, should be checked against the stricter rule.

Tests should pin down several things. "env -i FOO=1 ..." now gives "environment", and the LANG/TZ/LC_ALL form is still judged by its program. "bash -lc" gives "unknown_option". Python -W and -X, perl -I, bash --rcfile and xargs lines lose their verdict. A user-site file under a test home yields "start_hook" naming that file, and "-s" or "-I" suppresses it. A system script whose "#!" names python gets the same check.